The screen fonts only offer Arial CE at 10 points in bold. Some on-screen text needs the same face and size but regular weight, so a non-bold 10-point Arial CE screen font should be available. Every existing font must keep its current family, size and weight.

screenFont looks up a static Style table by int(font), so each ScreenFont value maps to a row by position alone. The Arial CE entries currently give 9 regular, 9 bold, 10 bold and 12 regular, with no 10-point regular row. I am adding that row right before the 10-point bold one, so the table stays sorted by family, size and weight. Appending it at the end would avoid shifting indices, but it would break that ordering for the sake of a positional detail.

Because the lookup is positional, the ScreenFont enum in the other file must get a new value at the same spot, before the 10-point bold enumerator. Otherwise every later font would point at the wrong row. I also need to check whether anything stores or compares ScreenFont values as raw integers, because the numbers for the last two entries move up by one. A test should check that each enumerator resolves to the expected family, point size and bold flag, especially the two 10-point Arial CE fonts and the 12-point one. It should also check that the table length matches the number of enumerators.